The user form reaches the reports area by form name. It closes "frmCrystalReport" through the form registry and calls "rapporter"'s DisplayStandardReport through the string-based FormCalls dispatch. That is untyped and couples the form to the reports area's internal forms. It should go through the reports area's typed entry point, as other forms now do.

At present, bruger::CancelClick looks up a loaded "frmCrystalReport" in FormRegistry and closes it inside ResumeNext. bruger::ReportClick invokes FormCalls::Call on "rapporter" with method name "DisplayStandardReport" and an argument list of 1 and an empty string. Both depend on form names and a method name held as strings. A typo or a rename in the reports area would only fail at runtime, and the user form has to know which forms the reports area happens to use. Other callers, such as MDIForm1, the customer-report printing, and skres, are moving to Areas::Reports(). I'll do the same here for consistency.

I'll include ReportsFace.h. CancelClick will call Areas::Reports().CloseReportViewer() inside ResumeNext, so it no longer checks for a loaded viewer itself. The reports area probably has to handle "nothing open" as a no-op. I should confirm that, because the null check moves out of this form. The subsequent unload when cancelled is unchanged. ReportClick passes report 1 and an empty string through the typed call, still wrapped in the named ResumeNext "bruger.Report". A test should check that cancelling with no viewer open is harmless and that the report button still opens standard report 1.